The request-path argument of the worker is treated as text, not as a file name. An argument in Windows-1252 bytes (é as the single byte 0xE9) is turned into é and opens the file whose name is the UTF-8 spelling. On Linux those two byte strings name two different files. So a file whose name is really the Windows-1252 bytes cannot be reached, and another file may be opened in its place. The worker should open exactly the name it is given, and its messages should still show that name as readable text.

Today the argument appears to be decoded as text, probably as UTF-8 with a Windows-1252 fallback. The decoded text is then used both to open the file and to report on it. The present test depends on this. It expects the UTF-8 name and the bytes r, 0xE9, q, 0x80 to reach the same file and give the same "width entry is missing" report. It also expects a missing 0xE9 name to be reported under the UTF-8 é name. The cause is that one decoded value does two jobs, locating the file and displaying it. Once the fallback fires, the lookup runs against a name the caller never gave.

I want to separate the two jobs. The argument's bytes go to the system unchanged when opening. The decoded text is used only inside messages, so a Windows-1252 name is still shown as é and €. Refusing arguments that are not valid UTF-8 looks simpler, but Linux file names are arbitrary bytes, and such a file does exist and can be opened. The 0x80 byte is the awkward case: it is not valid UTF-8 on its own, yet it must pass through untouched when opening. Where else argument decoding feeds into opening files still needs a look, for example the paths inside the request.

The test should pin three things. First, the UTF-8 name opens the file and gives the missing-width report with exit code 1. Second, the Windows-1252 bytes, while no such file exists, give "Cannot open input file" with "No such file or directory", with the name displayed as the UTF-8 text. Third, after a file with exactly those bytes is written with "[]" as its content, the same argument opens that file. The proof is the "Malformed input JSON" report naming it, again shown as the UTF-8 text.